When the target folder fills up partway through a recovery started from the dialog, the run does not end cleanly. Each remaining checked file is probably still tried and fails in turn. What is wanted instead: stop at the first file that finds no room, warn about low disk space once, and give that file its own row with the no-space cause. All files that were never tried should share one row saying the target is full. The dialog's recovered and failed counts should still add up to the checked files before "All Done!".

The recovery worker is gaining a way to stop once a write fails with ENOSPC. It would mark the job's target as full, raise the low-space warning a single time, and report the remaining files as not tried instead of attempting each one. The headless path is being wired the same way. Its rows pass `targetFull` between volumes, and tests can override the writers through `chooseWriter`. The dialog flow needs a test that holds the worker to this behaviour. That probably means the flow exposes a way to set the writer chooser, and a way to read the progress's problem rows, if it does not already.

To get a real ENOSPC without filling a disk, I have the test's writer, after the sixth write, `dup2` a descriptor for /dev/full onto the output file's descriptor. The real `Write` then fails with the genuine errno. I prefer this to a writer that just returns FAILED, because that would never reach the errno path the worker has to recognise. The test checks 21 files: a.txt plus twenty 100-byte files in the subfolder.

The test pins several things. The write count must be exactly 7, so nothing is attempted after the file that found no room. The worker log must be exactly one "lowspace". The final text must read "6 files have recovered success!", "510 BYTE", "15 files failed", "All Done!"; the 15 is the one failed file plus the 14 untried. There must be exactly two problem rows. The first contains " Error " followed by the ENOSPC reason. The second is exactly "14 further files were not tried: the target is full \n". The test file also needs the fcntl and unistd headers for `open`, `dup2` and `close`, if it does not already include them.